When a tool window such as the play list is docked into the image window, nothing visible happens. The main form records the docking, but the image window's dock area stays hidden, so the docked content can't be seen. Closing a docked window also leaves the panel state and the View menu check mark out of step. Docking should reveal the right dock area in the image window, and undocking or closing should hide it again. The shared View item should stay in sync throughout.

Right now TMainForm::ToolWindowDocked and ToolWindowUndocked only call UpdateToolWindowState, and that function has an empty body. ToolWindowHostResize is empty too. So a docked form reparents its content into a panel on TViewImageForm, such as LeftDockPanel, and the panel stays hidden. ToolWindowClosed always unchecks the item, even when the close only returns a docked window to its hidden form. The fix is to map each tool form, by object name, to the panel it docks into, show that panel on dock, and hide it on undock. I'll key a small table on the form names with their View captions rather than add a virtual hook on every form. The main form already owns the panel layout, and it also owns the actions.

The left pane is the tricky case. It is shared by the play list and the image info form, which lives in InfoDockPanel. Undocking one of them must not hide LeftDockPanel while the other is still docked there. For the play list I'll check InfoDockPanel's visibility, and for image info I'll scan the splitter's other widgets. ToolWindowClosed should read FDocked, so that a docked window stays checked. For window tabs, ToolWindowHostResize should resize through the ClientPanel splitter sizes, and it needs to guard against fewer than two panes.

The test should build a TQelMainWindowForm named ListForm and point its FHostPanel and callbacks at the main form. It should check that LeftDockPanel starts hidden, becomes visible on DoDock with mainPanel reparented into it, and that the "Play List" action is checked. That action should be the same object found in ViewMenu. After CloseButtonAction the panel should hide and the item should uncheck, and ToggleWindow should bring the panel back.